The charge dialog tests also check how the transaction log turns records into rows: totals and status text. Those row checks belong with the transaction log's own tests, and keeping them here ties the charge dialog test to details it does not own. Rows should be tested beside the log. The charge dialog test should cover only the dialog's states, expiry lists and status texts, plus the log window's day picks. The file's header should say where row coverage lives, and each test should fail for a reason tied to its own unit.

The charge dialog test file has a case named LogDayPicksAndTheirRows. It first walks PickLogDay through a sequence of picks and checks first() and last() on the range. Then it builds two records with TransactionLogRows and checks the first row's total ("12.50") and status ("Approved") and the second row's status ("Error"). Those last assertions are about how log records become rows, not about the dialog or about day picking. The file also includes the test home support header, which probably nothing here still uses. I want the case renamed to LogDayPicks and trimmed to the range checks. The include should go, and the header comment should point to TransactionLogTest for the rows.

The row checks must not simply disappear. The transaction log's own test has to assert the same things: the cents value 1250 becomes "12.50", status 1 reads "Approved", status 2 reads "Error", and an empty third field still yields a row. I still need to look there and confirm it covers each of these before I drop them here. TransactionLogView.h stays included because PickLogDay and LogDayRange come from it.

While I am in TitleAndExpiryLists, I am folding the paired front and back checks for months and years into single concatenated comparisons, "0112" and "20262041". The size assertions stay ahead of them, so twelve months and sixteen years from the 5 December 2026 timestamp are still pinned. Front-to-back order is still pinned by the concatenation too. A failure message is a little less specific, but it shows both ends at once. The states test and the day-pick sequence keep their existing expectations unchanged.